Two camera simulator tests depend on timing and can fail on a slow or busy machine. The check that Shoot returns before the picture is ready, and the check that Exit drops shots not yet taken, should hold regardless of scheduler timing.

ShootReturnsBeforeThePictureIsReady starts the simulator with VRX4K_SIM_DELAY_MS at 400. After Shoot it expects ReadImageInfo to return VRX4K_SIM_ERROR_NO_IMAGE and the IMAGE_READY count to be zero. It then waits for the event and expects a successful read. The first checks race the 400 ms delay. If the runner stalls for that long between Shoot and the asserts, the picture may already be there, and the test fails even though Shoot did not block. I am raising the delay to 60000 so the picture cannot plausibly arrive before the asserts. Waiting a minute for it is not reasonable, so I am dropping the wait and the final read. The test then checks only what its name says. Image delivery is probably covered by the burst test, but I want to confirm that. One thing to check: with a shot due in a minute, fixture teardown must not wait for it. It should drop the shot the way Exit does.

The same issue affects NoCallbackRunsAfterExitReturnsWithShotsInFlight. With only 10 shots queued, all of them could finish before Exit, which would break the EXPECT_LT. I am queueing 30 and moving the bound to 30 with it. The 20 ms hook then makes it much more likely that Exit meets shots still in flight.